Two gaps in the measurement windows. A record that arrives while the measurement report is open does not reliably show in the report, so the report's lines can drift from the data, and deleting a selected line must always remove the record that line shows. Also, a data file cut short inside its records should not be treated like one of which nothing can be read. The records before the damage should load. The student should be told exactly where the file breaks. The lists should count as unsaved, because no file on disk holds them.

The report window holds text lines built from the station lists. "Delete selected line" works from the row the student picked. If a record is recorded at a station while the report is open and the report is not rebuilt, the rows go stale. A deletion keyed to a row can then remove a record other than the one on screen, which is worse than a missing line. I want the report to follow the lists whenever a record is inserted, not only when it is opened. Freezing a snapshot and translating rows back to records is possible, but it still shows the student an out-of-date list. In the existing ReportDeleteUndoAndClose test I will record a new spot at station 2 after the undo steps. Then I will check that the lines equal BuildMeasReport(data->Lists(), 1).lines, select row 9 (the new record's line), delete it, and expect the lines to equal the earlier `before` snapshot. That ties the row to the right record in both directions.

For loading, the file with nothing readable must still leave the data untouched and the saved flag set, even after the student chose to replace. That part of the test stays as it is. I am renaming the test to DamagedFiles because it now covers a second case. For that case I encode two station-4 spots with EncodeMeasData and drop the last ten bytes, so the cut falls inside the second record. I answer No to "Merge with current data?" so the load replaces the data. I expect a stop-icon "Data File Error!" message that names the file. It must say the file ends inside the records of station 4, that the count is 2 while the file holds 1, and that the record before the damage was loaded.

The outcome to pin down: station 1's earlier record is gone because replace was chosen, station 4 holds exactly one record, and DataSaved() is false. Stopping at the damage and keeping only the records read cleanly is probably the decoder's job. It needs to report how far it got, along with the station and the expected and actual counts for the message. The load action then has to tell a total failure apart from a partial read, and clear the saved flag only in the partial case.

Edge cases to keep in mind: a cut before any record of a station, which should behave like the unreadable file, and the merge path, where a partial read adds to existing data and should also leave it unsaved. Those need a look in the loader, though this test fixes only the replace path.